The simulated drive models used in the test setups all carry a $FF40 byte that the program recognises. That leaves no way to exercise what happens when a real drive has a replaced ROM the program cannot place. Such a drive should be selectable as "1541-OTHER" (any case). It should behave as a 1541 but answer with a $FF40 byte that matches no known model, so tests can check that the program refuses the drive and says why.

The model table holds eight entries. Each pairs a name with the two bytes at $FF40/$FF41 plus a DriveKind and board. Every $FF40 byte in it is one that host-side detection matches, so DetectDriveModel never lands on kFamilyUnknown against the simulator. I'll add a ninth entry, "1541-OTHER", and grow the array size to 9. It uses the stock 1541 kind and board, $55 at $FF40, and $AA as the second byte like the stock 1541. Reusing k1541Board and DriveKind::k1541 means the drive still boots and talks like a 1541. Only the identifying byte differs.

$55 must not clash with any byte the host side treats as a known model; that table probably needs a check. I'll also extend the comment above the table. One new test depends on this. It refuses create, verify, restore and format with "Not supported on an unknown drive (model byte $55 at $FF40)" and leaves the disk unchanged.